The list box made through CPlusListBox::Create cannot be reached with the Tab key, so keyboard users can never focus it or move through its rows. It should take part in tab navigation like the other controls next to it.

CPlusListBox::Create builds its style from WS_CHILD, WS_CLIPSIBLINGS, WS_VSCROLL, LBS_DISABLENOSCROLL, LBS_HASSTRINGS, LBS_OWNERDRAWVARIABLE and LBS_NOTIFY. WS_TABSTOP is not among them, so dialog-style Tab navigation passes over the list. Code elsewhere that calls the style-taking Create can already pass WS_TABSTOP itself, but this fixed-style overload gives callers no way to ask for it.

I could have each caller add the style with ModifyStyle after creation. That would spread the same fix across every user and be easy to forget. Adding WS_TABSTOP to the shared style fixes every caller at once, and I leave the rest of the style as it is. WS_VISIBLE is still not set here, so a hidden list stays out of the tab order until it is shown. I should probably check the callers in case any of them counts on the list being skipped.

A test should show that Tab from the control before it puts focus on the list. It should also show that arrow keys then move the selection and send the usual notifications.